The seed writer fills a folder for every fuzz target, but the inflate target gets no seeds. Fuzzing it starts from nothing, so it rarely reaches the deeper decoder paths. Chunk extraction now inflates several chunks at a time on a compute pool, which makes these paths more important to cover. I want running the seed writer to also produce a useful starting set for the inflate target. That set should hold a ready zlib stream and plain text for the target to deflate itself, using varied settings and some deliberately corrupted streams.

The writer's main runs a seeds function per target, bundle, JSON, PE and chain, certificates and embedded signatures, each calling Put with a target name, a seed name, a selector byte, a flag and the bytes. Nothing is written for the inflate target, so its corpus directory starts empty. The target's input layout still needs a check against the target. As I understand it, a selector with bit 7 clear means a stream taken as-is, with its inflated size in the next two bytes. A selector with bit 7 set means text that the target deflates itself, led by four control bytes: level and window, memory level and strategy, a flip offset, and a flip mask.

I'll add an InflateSeeds function and call it after JsonSeeds. One text serves every seed: a few dependency-style lines plus a run of 300 'a' characters, so RLE and Huffman-only strategies have repetition to work on. It is longer than 255 bytes, so both size bytes in the as-is seed matter. For that seed I deflate the text with zlib's compress2 at level 9 and prefix the size high byte first. That adds zlib to this file, and the build probably has to link it for the seed tool.

For the self-deflating seeds I use a small table rather than hand-writing each one. It covers default zlib at levels 9 and 1, raw and gzip windows, a preset dictionary, the fixed strategy, and Huffman-only and RLE variants. Two seeds flip one bit, in a fixed-strategy stream and in a level 9 stream, to reach error handling. I read the high nibble of c0 as choosing raw, gzip or dictionary mode, and c1's upper bits as the strategy. The low selector bits 0x81, 0x84 and 0x86 probably select trailing data or truncation, and I name those seeds to match. The exact meaning has to match the target.

A test should pin down that the writer creates the inflate directory with all eleven seeds. The as-is seed should inflate back to exactly the text at the recorded size. Every seed should run through the target without a crash, and the flipped seeds should take the failure path rather than decode silently.